The subscriber options code keeps its own private copies of two registry key paths: the Brennhal system parameters key, and the Windows time zones key. The system parameters path already lives in the shared set of well-known keys, so the same string is written out in two places. They can drift apart, and a future change to either path would have to be found and fixed by hand in each place. The subscriber options should read these keys from the one shared definition, and behave exactly as they do today.

Right now the subscriber options file declares kSystemParameters and kTimeZones in its anonymous namespace. fillInstalledLanguages reads "TUI Languages Loaded" from kSystemParameters under HKEY_LOCAL_MACHINE. fillTimeZones enumerates the subkeys of kTimeZones, then reads each one's "Display" value through kTimeZones plus a backslash plus the subkey name. The shared key header already has SystemParametersKey in the VelmoKeys namespace, next to InstallKey, RightsKey and the others, with the same text as the local copy. The time zones path has no shared home yet.

I want one source of truth for each path. I'll add a TimeZonesKey to VelmoKeys with a short comment, include core/VelmoVersion.h here, and drop both local constants. An alternative would be to keep the time zones path local because only this file uses it. But it is a fixed, well-known registry location like the others, and keeping it beside SystemParametersKey makes the whole set easy to find. The strings must match character for character. That includes the mixed case "Software" versus "SOFTWARE", which the registry probably treats the same anyway. The QString concatenation with QLatin1Char still works on an inline const QString.

Other files may have their own copies of these literals. It's worth a grep for "SystemParameters" and "Time Zones" to see whether they should move to the shared constants too. Behaviour should not change, so a test only needs to pin down that the installed-language list and the time zone combo fill the same as before from a stubbed registry. That includes the empty first entry and the position numbering starting at one.